The plugin information dialog draws the plugin's name and version in a fixed dark blue. With the new System skin, or when the desktop switches to a dark theme, that heading can be hard to read or stay out of step. It should follow the active palette instead.

Today the heading label, `instruction`, gets a style sheet that sets its size to 12pt, makes it bold and hardcodes `#003399`. Now that a System skin hands the desktop's palette to the application, and Qt passes on a new palette when the desktop changes, a hardcoded colour no longer fits. A style sheet colour also stays as it was first set and ignores later palette changes. The same problem shows up in the settings dialog header and the general page's note labels.

I keep the size and bold but set them on a copy of the label's own font. For the blue look I use `setForegroundRole(QPalette::Link)`, which picks up each skin's link colour and follows a palette change. A short comment should explain why there is no style sheet, so nobody adds one back. A test could check that the heading's colour tracks the palette after a skin switch, that it is bold, and that its point size is 12.